The favourite-layout toolbar buttons, the layout menus and the grid designer take the whole application model, but all they use is its layout book. Each should take only the layout book. That narrows the coupling and makes the widgets easier to build and test alone.

Right now FavoriteLayoutItem holds an AppModel reference and reaches through m_model.layouts() for every operation. That covers switching layouts on click, toggling the favourite from its context menu, comparing against the current layout in isCurrent, reading shortName and customLayouts for its text and tool tip, and connecting to layoutChanged and customLayoutsChanged. The static helpText also takes an AppModel only to read the custom layouts. Nothing touches any other part of the model. I'll have the constructor, the member and helpText take a LayoutBook directly, and forward-declare LayoutBook instead of AppModel. I'm not adding an accessor or an interface on top, because LayoutBook already is the narrow surface these widgets need.

LayoutMenu, LayoutCommandMenu and GridDesignerView follow the same pattern and should get the same treatment. LumoraDAZEApp::menuTitle then has to accept a LayoutBook too. Every caller that constructs these widgets has to pass model.layouts(), and those sites still need a look. Behaviour should not change. A test can build a FavoriteLayoutItem on a standalone LayoutBook and check three things: it restyles when the layout changes, clicking selects its layout, and helpText falls back to "Custom layout" for an unknown id.